The release version and the update signing key are spread across the code as separate literals and constants: "0.1.4", "0.1.4.0", {0, 1, 4} and a standalone public key constant. They can drift apart between releases. Put the version and key in one release description that the generated context and the tests both read, so a release bump changes them all together.

Today build_generated_context takes the version from kVersion, hardcodes "0.1.4.0" for the bundle and SemanticVersion{0, 1, 4} for the package, and sets the updater pubkey from config::kUpdatePublicKey. The tests compare the builder's pubkey against that same constant, and the minisign test builds its key from it. Nothing ties these values to each other, so a release bump can leave one of them stale. I want a single release record, reached through config/release.h as built_in_release(). It would carry the version string, its major, minor and patch parts, and the update public key. The context then derives the bundle version by appending ".0" and the package version from the numeric fields.

In this test, the pubkey expectation has to read built_in_release().update_public_key, and the test needs the new include. The minisign test needs the same edit. The existing checks still pin the current version "0.1.4" and the passive install mode, so they confirm the builder is still preset from the built-in settings.